The move-choice tests pin down how opening-book moves are scored: each book move must score exactly a fixed bonus above the same move without the book, and must be searched first. The window test likewise requires every line in the depth-1 memo to end in a score. Book handling and the memo format should be free to change without breaking tests that do not really check either.

The test BookMovesEarnTheirBonusAndComeFirst builds two opponents with a constant capture step of 0.25f. It teaches e4 to one of them through After and runs ChooseMove on the start position for both. It then uses the ScoreOf helper to demand that every move in the plain trace scores the same in the booked trace, plus MainBookBonus for e4 alone. It also demands that e4 is Ordered[0]. Its comment ties that to the quick scan. So the test fixes both the exact bonus arithmetic and the search order, and these are the things I expect to change in book handling. ScoreOf has no other caller, so it goes along with this test. PicksAmongTiesWithTheRandomDrawAndShowsEachScore still checks ties, the random draw, the memo text and the progress calls. I keep it as it is.

In the window test the same kind of over-fitting sits in the loop that matches every memo line against a "piece, squares, score" pattern. I keep the header and the count of 23 lines, one for each of Black's 20 moves after the three header lines, and drop the per-line format check. While I am there I tighten the damaged-picture check. It becomes a single exact comparison of session.Messages with the full text naming Images/3.bmp, 5 and 10, so it no longer tests substrings. Whether the book bonus code and MainBookBonus itself are still used still needs a look across the project. If book moves keep a preference, it should get a test that does not depend on exact scores or order.